The clamping slot builder's property owner ("Die.ClampingSlotBuilder") lists its keys, but nothing checks that asking it for a subobject key gives back the builder's own object. A key that points at the wrong getter, or that quietly returns nothing or a plain value, would pass every current test. I want each subobject key checked: CenterlineLength, the pad and notch expressions, the face-attribute builders, Target, Locations, the planes and the coordinate system. Reading the key through the owner should return a subobject, and that subobject should be the same one the builder's own accessor hands out.

The fixture already has tests for the clamping slot owner. One checks that both forms of the location-on-flange key write the same logical value. Another checks that the property list, fetched without an object, holds thirty-four entries first. Neither one reads the subobject keys back through the owner with a real builder. So the mapping from key name to member goes untested. If two keys swap getters, such as PadWidth and PadHeight, or if a key reports a non-subobject type, the suite stays green. With this many similar names, that kind of slip is easy to make.

I want one table-driven test rather than thirty separate ones. The table pairs each key string with the pointer the builder returns from its own accessor, such as GetCenterlineLength or GetNotchAngle, down to GetFlangeBaseProfile. The loop calls Get("Die.ClampingSlotBuilder", slot_, key). It asserts that the result is non-null and of type Property::ValueType::kSubobject. Only when that holds does it compare GetSubobject() with the expected object. Guarding the comparison means a missing or wrongly typed value becomes one failure tagged with the key name, instead of a null dereference that ends the whole loop. Streaming the key into each expectation shows which entry broke. I use EXPECT rather than ASSERT so that every key is checked in one run.

Comparing pointers, not values, is the point. Two expressions could hold equal numbers by default, so a value comparison would miss a swapped getter. Identity against the accessor's own pointer pins down the exact member. The table covers thirty entries: the expressions, the five face-attribute builders, Target, Locations, LocationOffsetDirection, BasePlane, DieCenterlineCoordinateSystem, OrientationPlane and FlangeBaseProfile. I leave out keys that are not subobjects, such as the boolean location-on-flange forms, because the neighbouring tests already cover those.

No production code should need to change if the owner is right. If a key fails, the fix belongs in the owner's key table, and the test stays as it is. Probably I should also look at whether any accessor returns null on a fresh builder. If one does, the identity check would compare null to null and prove little, so that case is worth a quick look in the fixture setup.